The find and replace window holds the search logic and its state between presses (multi-line cut, replacement count, find-next and armed flags) mixed in with its widgets. That makes the search hard to reuse or test on its own without the dialog. The search should live apart from the window, with unchanged behaviour.

Right now frmFind carries public fields MultiRiga (the search text was cut at a line break) and ContaSostituzioni (replacements made by the last Replace All). It also has private findNext_ and armed_ flags that decide whether cmdFind goes on from the current match and whether cmdReplace replaces the match it finds. All of this is search state and has nothing to do with the widgets. I will move it into a separate search component under the script directory, and the window will hold one instance as a member named search. The file header will say where the search now lives. I am keeping it as a plain member rather than a base class or a free function, because the state has to last between button presses for as long as the window is open.

Every place that reads MultiRiga or ContaSostituzioni, probably the menu code and the replace path, has to switch to going through search. The method bodies that use findNext_ and armed_ need the same change. A test should check that find-next carries on from the last match, that replace only fires after a find has armed it, and that Replace All reports the right count, including a search text that was cut at a line break.